The case tables in our table-driven tests are hard to read. The formatter wraps long rows across three or four lines and packs short rows several to a line, so you can no longer scan one case per row. We want each case in these tables to sit on a single line, and future formatting runs should leave the tables as we write them.

In this file, the cases table in the test that checks only ordinary files are counted holds one entry per situation: a description, a path, and whether it counts. The formatter breaks the longer rows onto several lines. These are the hidden-folder row and the two Windows-only rows built with withAttribute and FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM. Meanwhile the short rows stay on one line. The result is ragged, and it is hard to compare the path and the expected flag down the column. The rest of the file should probably still be formatted normally, so I don't want to change the global style settings or raise the column limit. The narrower fix is to wrap just the table's contents in clang-format off and on comments, placed inside the braces, and then join each entry back onto one line.

The same treatment goes to the other case tables that have this problem: the registry key-value and SysInfo tables, the refused-bet rows, and the number-reading tables. In the bet rows, the adjacent string literals "\x01" "10" stay two literals on one line, because a hex escape would otherwise swallow the digits. The #ifdef _WIN32 branches sit inside the unformatted region and are unaffected. There is no behavior change, so I only need to confirm that the tests still build and pass on both platforms.